When the sprite dialog opens, its list of sprite kinds should start at the top, with the default kind already selected and visible: the hero when the map has none yet, and the hen (SPRITE_GALLINA) when it already has one. Its scroll bar should also show from the start. Today GTK's overlay scroll bar stays hidden until the mouse passes over the list, so nothing tells the user there are more kinds below. The first view of the list should be the same whether or not the map has a hero.

The dialog test file already checks that only one hero is allowed per map and that the ten kinds are listed in type order. Nothing checks how the list looks when it first opens. On GTK the list box's scrolled window probably uses overlay scrolling, which draws the bar only while the pointer is over the list. Selecting the default kind might also scroll the list, so the top item and the selection need checking as well. The likely fix is in the dialog or the list's creation: turn off overlay scrolling for that list's scrolled window rather than for the whole process, so other widgets keep their normal look. Choosing and showing the selection should leave the top item at 0. I still need to look at where the dialog sets the selection.

A test should open the dialog twice, once with no hero and once after adding a SPRITE_PLAYER to the manager. Each time it waits about 200 ms for the dialog to settle, then checks four things. GetTopItem must be 0. The selected kind must be SPRITE_PLAYER or SPRITE_GALLINA, matching the case. That index must also be below GetCountPerPage, so it is in sight.

The scroll bar can't be asked about directly, so I check it by its pixels. I read a one-pixel column of screen pixels just inside the list's left edge and another a few pixels in from its right edge. I trim a few pixels at the top and bottom to skip the frame, then count the rows where the two columns match. If the bar is drawn, every row differs. If the overlay bar is hidden, both sides show the row's own colour, so rows match, and the count must be 0 for the bar to be in sight. Each case ends by pressing Cancel so the map stays unchanged.